The bundled demo performance now runs about 72 seconds instead of 6.5, and the offline render tests still assume the old length. The test that checks every frame is written at the fixed rate renders the whole demo, which now takes far longer. The interrupted-render test's comment and upper bound on frame count still describe the short demo. I want the full-length check to run on a short performance that keeps the demo's real content, and the interrupted test to reflect the demo's actual length, so the suite stays fast and its numbers stay honest.

Today `StartRender` forks the player, always pointing it at the bundled demo: it builds the demo path from `FERROWANE_TEST_DATA` inside the function. `WritesEveryFrameOfThePerformanceAtTheFixedRate` renders that demo at 10 fps and then probes the resulting AVI. With the demo at 6.5 seconds this was a small render. Now that the demo is about 72 seconds with many more sections, the same test renders the full performance. That is slow, and it also ties the test's frame expectations to whatever the demo happens to contain. `AnInterruptedRenderLeavesAFinishedFile` renders at 1000 fps, and its comment says 6500 frames. Its `EXPECT_LT` bound of 6500 is now simply the wrong figure: at 1000 fps the demo is 72500 frames.

I don't want to shorten the demo, because other tests now depend on its length and sections. The lossless test renders it at one frame a second to cover every section, and the signal test relies on it lasting long enough to be stopped. Instead, the fixed-rate test gets its own small performance. I'll hoist the demo path into a namespace constant `kDemo` and give `StartRender` a `show` parameter that defaults to it. The interrupted test keeps calling it unchanged, and the fork body can go on using a `demo` name bound to `show`.

The short show is built in a temp directory. It copies the demo's `effects` folder, writes a minimal `Rivet.xml` naming `show.rvs`, and assembles the script at test time with `AssembleScript` from the player's script text support. Assembling from readable text beats checking in a binary script, because the intent stays visible in the test. The script loads `sky.xml` and `tiles.xml`, places the colour on layer 0 at time 0, places the image on layer 1 at 2 seconds, and fades layer 1 out at 6.5. I still need to check that both effect files exist in the demo's `effects` folder under those names. Ending at 6.5 seconds keeps the performance length the test was written for, so its later frame-count assertions probably need no change. I'll confirm that when I look at the rest of the test. An assembly failure should stop the test with the error text streamed into the assertion message.

For edge cases, the temp directory may survive from an earlier aborted run, so I'll `remove_all` it before `create_directories`. Otherwise `fs::copy` of `effects` could fail or mix in stale files. The script must be written in binary mode with the exact byte count. After the render I remove the show directory but keep the AVI, since it is what gets probed. If the render fails, the `ASSERT_EQ` returns early and leaves the directory behind, and the up-front removal covers that. The output file is renamed to `short_show.avi` so it can't collide with another test's output.

For the interrupted test, only the comment and the bound move to 72500. The assertions that matter stay the same: some packets were written, fewer than the full performance, and the header frame count equals the packets found. The fixed-rate test should pin down that a known short script, rendered at 10 fps, yields exactly one video stream with every frame of its 6.5 seconds.